When exporting a grid to a spreadsheet and no program is available to open the workbook, the user only sees the generic "You need to have Microsoft Excel installed" warning. The workbook has in fact been written, but the user is not told where it is, and nothing is logged. The warning should also give the native path of the file, say that no program could be started to open it, and record the failure in the log. The workbook itself should be kept.

Today, in `FlexGridToExcel`, a failed `s.desktop.openFile(path)` leads to `s.dialogs.inform(kNoSpreadsheet, kTitle, Icon::Exclamation)` and then a return of an empty string. The workbook is already written at that point, but the message leaves that out. The log gets nothing either, even though other failures in this function, such as an unwritable folder, end up in the log tagged "Module1_FlexGridToExcel". The user ends up with a file they cannot find.

Other exports probably hit the same situation, so I'd rather not build the fuller message inline here. I'll rely on a shared helper in platform, `openWritten(dialogs, desktop, path, kNoSpreadsheet)`. It tries to open the file. On failure it shows the given message followed by "\r\n\r\nThe file was written to\r\n", the native path, and "\r\nbut no program could be started to open it.". It also returns a failing Status. Here I only log `opened.error()` through `s.logFailure` with `kLabel` and return empty. The success path still returns the path. I don't delete the file: it is the user's only copy of the export.

The test can use the fixture's desktop with `opens = false` instead of a local subclass, and call `exportGrid()`. It should pin down:
- the exact dialog text, using `QDir::toNativeSeparators` on `folder + "/200625001.xlsx"`;
- that `openedFiles` holds exactly that path;
- that the workbook still reads back with the sensor sheet;
- that exactly one log entry is written, containing "No program could open <native path> Module1_FlexGridToExcel".

This test depends on the error text that `openWritten` produces. I need to check that text against the helper.